When the history manager's subscription file (hister.dat) is cut off partway through an entry, for example after a crash during a write, the loader should still list and download every entry that is whole. It must never list or request a symbol with a missing or partial name. It should also tell the user, once and without a blocking dialog, which file was damaged. A half-written file should cost only its last entry, not the whole subscription list. It should not produce stray requests or a pile of log lines either.

Loading hister.dat starts with a few header bytes, then reads entries one after another: a byte followed by a name string. I still need to check how the reader handles running out of bytes in the middle of a string. It could return an empty or partial name and keep going. It could throw and lose the entries it already read. It could log once per failed field. Any of these breaks what I want. An empty name turns into a request like "_M1" and a blank row in SGSymb. A truncated "GB…" shows up as a real symbol. Repeated failures flood the system log.

What I want is simple: stop at the first entry that cannot be read in full, keep every entry before it, and write a single line to the system log that names the file. I considered rejecting the whole file as soon as it is inconsistent, but that throws away good subscriptions for no reason. I also considered a message box, but that would block the loop and Boxes has to stay empty. So the reader should probably build each entry in a temporary and commit it only after both of its fields have been read. It should also report the failure once, after the loop ends, not from inside the field reads. The edge cases are a cut inside the name string and a cut just after the leading byte. Both need to drop only the unfinished entry.

The test builds the file with TIPString. It holds EURUSD, IBM and GBPUSD, and the last three bytes are cut off so that the third entry ends inside its name. After Start, Load and Finished, the broker's requests must be exactly EURUSD_M1 then IBM_M1, with nothing for a nameless or partial symbol. The SGSymb grid must contain EURUSD and IBM, and no cell may contain "GB". WinSysLog must mention hister.dat exactly once, and no boxes may appear.